Writing CSV is slower than it should be. Every field is built in a scratch buffer and then appended to the output, and the delimiter before it is appended on its own. Text fields are also decoded into a separate buffer and scanned again before they are copied out. Since the CSV target runs once per cell, all this copying and these small appends cost a lot on wide or long tables. I want fields written with less copying and fewer calls into the output buffer. The bytes written must stay exactly the same: same delimiters, same quoting, same line ends and same number formatting.

Today each field method in CsvTarget calls Separate(), then formats into a local array and calls out_->Append. Integer and Unsigned use to_chars into 24 bytes, Date uses DateText into a kDateTextSize array, and Number uses to_chars into 32 bytes or writes NaN, inf or -inf. Text decodes into text_ through the column's decoder. PutText then runs find_first_of against the four specials and either appends the text or writes it quoted. EndRow appends "\r\n" directly. So a non-empty field after the line's first costs at least two appends plus a copy out of a temporary.

OutputBuffer already has Reserve and Commit, so a field can be written in place. I will add a private Open(n, separate) that reserves n + 1 bytes, writes the delimiter itself when the line already has a field, and does the first_ and cell_ bookkeeping that Separate does. It returns where the field begins and keeps the start in open_. Close(end) then commits everything from open_ to end, delimiter included. The extra reserved byte is for that delimiter. EndRow can use Open(2, false) so it never gets a delimiter. Integer, Unsigned and Date format straight into the reservation. Number does the same, with the finite case going through NumberText and kNumberTextSize so the reserve size comes from one place. I need to check that NumberText produces the same text as the current to_chars call, because the output must not change.

Text is the harder case, because I only know whether the field needs quotes after decoding it. I will reserve n * TextDecoder::kMaxPerByte bytes and decode in place. If no delimiter, quote, CR or LF turns up, I close and I'm done, which is the common case. If quoting is needed, I copy the decoded bytes into text_ and call Close(text) so only the delimiter is committed. Then PutText writes the quoted form. Copying to text_ first matters because PutText's own appends may reuse the memory I just decoded into. This relies on text_ being big enough for any decoded field, which it probably already is since Decode writes into it today. I should confirm that.

A very wide text field should not force a huge reservation. So I only decode in place when room + 1 is at most half of capacity_. Above that, the field falls back to the current path: Separate, decode into text_, PutText. Half the capacity is a conservative limit meant to keep the reservation well inside the buffer's normal size. I will move the special-character check into NeedsQuotes and have PutText use it too, so both paths agree on what needs quoting, including a delimiter set in the options.

In the header, Text moves out of line, and Open, Close, NeedsQuotes and open_ are added. Empty still uses Separate, which has to keep first_ and cell_ in step with Open. The decoder lookup uses cell_ - 1, and that stays right because Open increments cell_ before decoding, just as Separate does.

Tests should check that the output is byte-for-byte the same as before. The first field of a line must have no leading delimiter, and empty cells must mix correctly with filled ones. Text containing the delimiter, a quote, CR or LF must be quoted on the in-place path, and plain text must not be. A field above the size limit must go through the fallback. Every row must end in CRLF. The tests should also cover int64 minimum and uint64 maximum, NaN, both infinities, typical doubles, and dates. Running the same data through a non-comma delimiter would confirm that NeedsQuotes respects the option.